The eight-way table-lookup expression in the main loop of crc8 is wrapped so that its first line runs past the project's line-length limit. Please reflow it to fit the style guide, without changing behaviour, so formatting checks pass and the code reads consistently.

The crc8 loop takes eight bytes per step and XORs lookups from kCrc8.value[7] down to kCrc8.value[0]. The current layout crams four of those terms onto the first line, making it longer than the surrounding code allows. The fix is purely cosmetic. I move the kCrc8.value[4][b[3]] term down to the continuation line and let the kCrc8.value[0][b[7]] term spill onto a third line, keeping the continuation aligned under the assignment.

I am not rewriting the expression as a loop over the eight tables. That would change code the optimizer currently sees as a flat expression, and it is more than a line-length fix needs. The order of the terms, the indices and the `b[0] ^ crc` seed stay exactly as they are. So does the tail loop that handles any remaining bytes one at a time. No test should change. The existing crc8 checks, over lengths shorter than, equal to and longer than eight bytes, should keep passing as they do now.